The filer still decides what counts as a recording by checking the viewer's global product model. That covers which files it lists, how front and rear files pair, which names are event recordings, folder trigger bits and the card's firmware version. A source can only be read as whatever family the application is currently set to. Two scans cannot run side by side, for example a worker-thread CSV scan next to the UI or tests of both families in parallel, without swapping global state. The filer should read each source as that source's own family, chosen when it is opened, and touch no process-wide setting.

Today `CFilerContainerDlg::FillFromSource` takes only a path and a `FilerSourceKind`. Every helper it reaches decides family-specific matters with no family argument, so the answer can only come from the global product state. That includes `ScanSourceTree`, `ScanFolder`, `IsRecorderMovie`, `AddFile`, `FolderTriggerBits`, `CardFirmwareVersion`, `CollectAllRecordings` and `IsEventName`. The old card-scan test shows this: it wraps each scan in a small RAII class that calls `SetProductModel` and restores the saved `ProductModel()` afterwards. That trick flips a process-wide value, so it breaks as soon as two scans overlap. The CSV job already runs its scan on a worker while the UI thread can still be listing folders.

The cause is that the family is implicit and global. The fix is to make it an explicit input that travels with the scan. The scan library's functions all gain a `Family` parameter: `IsAcceptedFile`, `PairFile`, `HoldsRecording`, `ScanAllLevel`, `OpenForMeasure` and `ListRecording`. The library then no longer includes the product-state header at all. In this dialog I add a `family` parameter to `FillFromSource` and keep it in a `family_` member. Every call that needs it uses the stored value.

Passing it only into `FillFromSource` is not enough, which is why it has to be a member. `SelectFolder` scans a folder lazily when the user selects it, long after the fill. It needs the same family for `ScanFolder` and for the trigger bits of the child folders. `FindVersions`, `CollectAllRecordings` and `RefillList` also run later, and `RefillList` marks event rows through `IsEventName`. All of them must agree with the family the source was opened under. One option the code suggests is to keep the RAII swap of the global model around each call. I reject it: it is not thread-safe, and it would briefly change the whole viewer's product for unrelated UI.

Where the family comes from is decided one level up. `CFilerHost::ChangeSource` already computes the product word with `DetectProductWord` and refuses a card of the wrong family through `acceptProduct`. I compute the word once and reuse it. The family passed to `Fill` is `FamilyOfProductWord(word)`, falling back to `ProductFamily()` when the word names no family. That fallback matters for plain folders and single files, which probably carry no product word and should still be read as the viewer's family. `CFilerHost::Fill` forwards the family to `FillFromSource`.

There are a few edge cases. For the `kFile` kind, the rejection by `IsRecorderMovie` now depends on the passed family, so a file is judged by the source's family rather than whatever the global happens to be. `ClearSource` runs at the start of a fill and `family_` is overwritten right after, so a stale family from a previous source should not leak into the new one. The CSV job's `CollectAllRecordings` call uses the filer's `family_`. I still need to check that the worker gets the family by value and does not read the member while a new fill might overwrite it.

The tests change with this. The card-scan tests build a `const Family` value and pass it into `ScanAll` instead of setting a global model. A new test should scan the KV20 and KV21 cards each alone, recording the tree with its trigger bits, the first folder's list and the whole-card list, including each entry's family. It should then run both scans concurrently in threads and require identical results. That pins down that nothing in the scan path still consults shared state.